When a rich text box holds half of a surrogate pair on its own, saving it still writes a file. In that file the lone half is replaced by a substitute, and RTF reads it back as U+FFFD. The saved file then no longer matches the box's text. The save should fail with error 5 instead, and the existing file should be left untouched.

Today RichTextBox::SaveFile checks the file type and then builds the bytes. For RTF that is RtfWriter::write of the document, and for text it is TextFile::encode of Text() with m_textEncoding. A lone surrogate has no bytes in any encoding that read back as itself, so the file ends up with a substitute while the save reports success. I'll put the check in one place, a static refusal on TextFile that returns a reason or an empty string. It skips a high surrogate followed by a low one and flags any other surrogate, giving its position and code point. I'm not folding the check into encode, because that would only cover plain text: the RTF path never goes through encode. Checking Text() before building either kind of output covers both.

The check must run before the file layer is touched, so the old file stays whole. The other writers, zRTB::SaveRtbFile, saveNoteFile, EcrireTexteFich and IniDocument::refusal, need the same guard. TextFile also has to be exported. The test should cover three cases: a lone high surrogate in the middle, a lone low surrogate, and a trailing high surrogate. Each should raise error 5 for both file types and leave the old content in place. A whole pair such as an emoji must still be written as UTF-8.